If the program is asked to end (SIGTERM or SIGINT) while the app delegate is still launching, the launch runs every remaining step anyway. It opens the window, starts the engine and makes the hub, and only then takes the way out. The launch should instead stop before its next step. It should still return as it does today. It should report that it did not finish, so the rest of the program can end cleanly without building things it will only tear down.

Today `didFinishLaunchingWithOptions` runs its steps in a fixed order and always answers true. The launch test expects the window journal to read loggers, library up to date, black window, pad screen, engine start, visible. Nothing inside the launch asks whether the program is being ended. The start-up in main is moving to check `platform::terminationRequested()` between its own stages. Once the delegate's launch begins, though, a signal is only noticed after every step has run. Checking only before and after `program.launch()` is too coarse, because the slow work (engine start, hub) happens inside it.

I'll add a `launchCancelled` callable to `AppParts` and ask it before each step. An empty one means the launch runs whole, so existing tests and callers keep today's behaviour. The launch still returns true, but a new `launchCompleted()` stays false unless the launch reached its end. The main program's setup gets `setup.launchCancelled = platform::terminationRequested`, and that presumably has to be passed through `Program` into the parts. That plumbing still needs a look. The header comment for the launch should say that a cancelled launch stops before its next step.

The test should walk a table of how many asks are allowed before the answer turns true. For each case it checks the window journal prefix, whether the hub controller was made and whether the launch completed. Some asks come before steps that leave no journal entry, so several counts can end at the same prefix. The key edge case is that nothing is asked after the stop: the count must be exactly allowed plus one. A large allowance must give the whole journal and a completed launch.